The Recent Files button in the command panel pops up a list that stays as small as it was when it was created, empty. It shows a single row no wider than the button, so file names get cut off. Every recent file should appear at its full width and height, kept on screen.

In BuildCommandPanel, recentMenu_ is created as a plain FXMenuPane, before any file is in the list. The FXRecentFiles entries fill in the FXMenuCommand labels later. Without POPUP_SHRINKWRAP, the pane keeps the size it had when it was created. When it pops up, it shows about one row, as narrow as the button. The fix is to pass POPUP_SHRINKWRAP, so the pane resizes to its entries each time it is posted. That is simpler than resizing the pane by hand whenever the list changes.

To test this, the test needs to reach the FXMenuButton, which is currently created and thrown away. So I keep it in a recentButton_ member and add a RecentFilesButton() accessor next to RecentFiles() in the header. The test clears the list and opens three models, one with a long name. It then posts the menu. It should check three things. Each shown FXMenuCommand gets at least its default width and height and lies inside the pane. The files appear with the last opened first, followed by "Clear the list". The pane stays within the root window's width. At the end it unposts the menu.